The CSV header of a scan, the Python scan result and any JSON output each spell out the summary columns on their own. The CLI writes "VB_MeV", "RB_fm" and so on, while the Python binding uses "VB", "RB" and keeps the cross sections apart in a separate 2-D array. The rule that turns a scan point into a column name such as "sigma_estar30_mb" lives only in the CLI. Every front end should name and order the summary columns the same way, from one definition, so they cannot drift apart.

Today the CLI's `scan_header` hard-codes "reaction,VB_MeV,…,S2n_avg_MeV". Its `point_column` builds each point name from `num(p.value)`, swapping '.', '-' and '+' for 'p', 'm' and 'P', and `scan_status` also sits in the CLI. `append_scan_row` has its own literal array of the eleven model values. The Python `scan` binding repeats that same value list with short names ("VB", "Estar", …) and writes sigma into a separate n×np array. It also matches the kind strings "estar", "ecm" and "ecm_over_vb" by hand. So there are three copies of one ordering and two sets of names, and nothing keeps them in step.

I'll move the definition into the core scan header. It gets a fixed count of summary values, their column names, a function that pulls those values from a `Model` in the same order, the point-kind names, `point_column`, and a full `summary_columns(points)`. `scan_status` moves there too. The core can't use the CLI's `num`, so the point value is written with `std::to_chars`, which gives the shortest round-trip form. That makes 0.1+0.2 become "0p30000000000000004" and 1e25 become "1eP25", and each name reads back as exactly the same double. The CLI header then just joins `summary_columns`. The Python binding emits the core's names as one flat set of numeric columns and parses kinds through `point_kind_name`. Its Python layer, which builds the structured array, probably still needs a look so it follows the new names.

The test should pin down every kind's prefix and the integer, fractional, negative, exponent and round-trip cases. It should also check the column count of 1 + values + points + 1, the first and last names, where the last value column sits and where the first point column starts. Finally, it should check that the value order matches the model's fields for a real reaction such as 48Ca+208Pb.